When a user passes `--tz:` with a value that is not a real time zone, such as a typo like "Not/AZone", the program does not reject it. The bad value probably ends up treated as UTC without any warning. A wrong zone should be refused like any other bad command line. The program should say "unknown time zone '…'" and exit with the usual wrong-parameters code, so the mistake cannot go unnoticed.

Today `CommandLineFault` checks the command line in three steps. It reports an option missing its value, then an unknown option, then an option given twice. It never looks at what `--tz:` carries. I want a fourth step after those three, so an empty or repeated `--tz:` is still reported by the earlier checks first. I will put the lookup in its own function. It takes the tokens and a folder, finds the first token that begins with "--tz:", and returns the rest of that token when `IsKnownTimeZone` rejects it. It returns "" when the zone is accepted or the option is absent. `CommandLineFault` passes `TimeZoneFolder()`, and a test can pass a folder it builds itself. I will keep a separate `kZoneOption` rather than index into `kValuedOptions`, because a bare array index would be easy to break.

The real judgement lives in `IsKnownTimeZone`. It should accept a file inside the zone database (by name or through a link that stays inside the folder) and it should accept POSIX rules. It should refuse directories, non-zone files such as zone.tab, dot segments, absolute paths, and links that lead out of the folder. The test should pin each of those cases, and also check that `UnknownTimeZone` returns the bad value and returns "" for a good zone and for a missing option. The header comments for the exit code and for `CommandLineFault` need the new case added.